When a picture box is shown through a magnified view, each animation tick still costs more than the small places it changes: only the background is kept smoothed at that scale, so the drawing layer, the overlay and the pictures are smoothed again on every repaint. Every box also holds a full-size drawing layer even when nothing is ever drawn on it. Ticks should stay cheap and idle boxes light.

Today the box keeps one magnified image, the background smoothed once at the view's scale under a single key, and paints it through its background-painting routine. The drawing layer and overlay probably still go through scaled drawing on each repaint. Meanwhile setTaille always allocates the drawing layer at the box's size and fills it transparent, Cls and fixeDessin just refill it, and Print measures its font against that layer. I want one kept magnified composite of background, drawing layer and overlay, plus the contained pictures at that scale, keyed by their image key. It is rebuilt fully when the factor, background key, overlay key or colour changes, and only where the drawing layer changed otherwise. A routine returns false when the painter does not magnify, so the box is then painted at its own size.

Every drawing call must report where it changed the drawing layer. Line can give its pixel zone grown by drawWidth, since a thick pen spills past it; Box, PSet and Print report anywhere. The drawing layer becomes made on first draw, so Cls and fixeDessin drop it, setTaille copies it only if it exists, ImageSansSurcouche skips a null layer, and Print measures against a 1×1 image of the same format. Tests should pin: a line under magnification repaints correctly, Cls clears the magnified view, an undrawn box holds no layer, and text placement is unchanged.